The tests that check the window's stacking order do not test the program's own handling of index ranges in that order. They have their own copy of the code that turns a range entry into its members, upwards or downwards. If the program's handling differs or breaks, these tests still agree with themselves. I want the build-order checks to use the same range handling the program uses. I also want that handling pinned down by its own table of cases: single elements, single members, ranges in both directions, a one-member range, a range down to 0, and several entries in a row.

Today the test file has a helper, expandedOrder, that builds the expected element sequence. It first lists the clocks from clockRows in row order. Then it walks stackingOrder. An entry whose last is kNoIndex becomes one key. Any other entry is walked with a step of +1 or −1 from index to last, stopping when it reaches last. everyRowOnceInTheOrder uses that sequence to check the count of 594 and uniqueness, and kindsAndBuildOrder compares it element by element with the sheet. The trouble is that this loop is a second copy of logic the program also needs. A test that expands ranges its own way only proves the table matches the test's idea of a range, not the program's.

So the test should call the program's expansion directly. I'm assuming a function like expandOrder, which takes the order entries and yields places with a name and an index. The helper becomes a thin wrapper: clocks first, then whatever expandOrder returns. I rename it buildOrder, because it now describes what the window builds, not a local expansion. The two call sites change to match. Their assertions stay the same: 594 elements, each once, in sheet order.

Calling the real expansion means the expansion itself needs direct tests, or a mistake in it could slip through. A mistake that still yields every row once could pass everyRowOnceInTheOrder, and the element-by-element comparison only covers the one real table. A data-driven test, orderRangesTakenApart, covers the edge cases the old loop handled implicitly:
- an element with no index at all;
- one member with an index but no last;
- a range going upwards;
- a range going downwards;
- a range whose first and last are equal, which must give one place, not loop forever;
- a range ending at 0, where a stop condition written as "greater than zero" or one using unsigned arithmetic would fail;
- several entries in a row, to show that order is kept and ranges expand in place.

The expected values are written as readable name strings, such as "od(184)", so a failure prints clearly.

Using std::vector<OrderEntry> as a QTest column requires a Q_DECLARE_METATYPE for that type. It goes at file scope, outside the anonymous namespace. The brace-initialised entries rely on OrderEntry's members defaulting sensibly, probably to kNoIndex for the missing index and last. I should confirm that in its definition.

Names are formatted in three places: describe, the missing-member message in the od check, and now the new test. Each would otherwise build the "name(index)" string by hand. I'll route all of them through one shared formatter, nameOf, taking a QString name and an int index. It prints the bare name for kNoIndex and the parenthesised index otherwise. That keeps the failure messages consistent with each other and with the new test's expected strings.

Besides this file, the project needs expandOrder and OrderPlace declared where the test can include them, and nameOf available to the test. The window-building code should use that same expansion, so the test and the program truly share it. I'll check that it does rather than keeping its own loop.